Four database test fixtures (ADO metadata provider, BDE metadata provider, ADO SQLite, BDE SQLite) each repeat the same suite-level code. That code builds a shared SQLite sample database file from the sample scripts plus "ANALYZE;" and tears it down afterwards. The copies can drift apart and make new fixtures tedious to write. The setup should live in one place, and every fixture should keep working against the same sample database.

Today ADOMetadataProviderTest derives directly from ::testing::Test. It declares a static SqliteTestFile* File and creates it in SetUpTestSuite as new SqliteTestFile(SqliteTestFile::SampleScripts(), "ANALYZE;"). It deletes it in TearDownTestSuite and defines the static out of class. BDEMetadataProviderTest, ADOSqliteTest and BDESqliteTest carry the same block word for word. I'll move it into a shared base, SampleDatabaseTest, in its own header under tests/db. Each fixture then derives from that base and keeps only its per-test SetUp and members. SetUp still uses File->OdbcConnectionString() here and File->Path() in the BDE fixtures, so the base must expose File as a protected static with those methods unchanged. A per-test helper would rebuild the database for every test. A plain function would still leave each fixture to manage lifetime.

The subtle part is gtest's static hook lookup. SetUpTestSuite is looked up through the derived class, so if I declare it in the base, each derived suite runs it again. That still gives one file per suite, as now. The static File pointer, though, becomes a single variable shared by all four suites. Suites run one after another, so that should be fine as long as teardown nulls it. The static must be defined in exactly one place, probably inline in the header. The existing tests are the check: they should pass unchanged.